The mute checkbox and the volume box on the rules form do nothing to the announcer. With mute ticked, asking for the time still speaks, and the chosen volume is never applied. Muting should silence announcements, letting go of the sound server, and the volume setting should take effect at startup and whenever it changes.

Today FormCreate builds the Announcer thread and resumes it, but nothing ever tells it a volume. In Clicked, chkMute has no case, and Edited only schedules a save when cbbVolume changes. So the two controls are stored settings with no effect on playback. The announcer already takes requests through Post with a RequestKind, so I'll send it a RequestKind::Volume carrying one integer. Muted sends 0, and I'm relying on the announcer to treat 0 as "say nothing and release the sound server"; that still needs checking there. Otherwise I parse the volume box's text with ParseInteger using HexPrefix::DollarOr0x, so a $ or 0x hex prefix is accepted, and fall back to 100 when the text doesn't parse.

One helper covers all three triggers: right after Announcer->Resume() in FormCreate, so the loaded settings apply, a new chkMute case in Clicked, and an Edited check for cbbVolume. The header needs the declaration. The test should mute, press btnSayTime, unmute, then post a cue and assert that the next clip played is that cue's, not the time.